The question-bank code sits in the global namespace, and the tools that check and compile banks live beside the runtime bank code. Bank names should carry their own namespace, and authoring should be kept apart from what the app uses to read and record answers.

This test pulls BankChecker.h and BankCompiler.h from the bank directory and uses names like QuestionBank, QuestionRecord, BankTable, CalcFields, typePoints and the record helpers unqualified. Once those live in namespace bank and the checker and compiler move under authoring, the includes break and every unqualified use fails to resolve. I point the two includes at authoring/ and add using-declarations only for the bank names this file actually touches. I prefer that over a blanket using namespace bank, so each file states what it depends on and authoring names stay visibly qualified. Other tests and app sources need the same treatment, calling authoring::writeBank explicitly.

I also drop the anonymous namespace that opens before the QuestionBankTest fixture. Its closing brace has to go with it, and anything that relied on internal linkage still needs a look. Since the tests' behaviour is unchanged, a clean build with the existing suite passing is the check that matters.